A look can hold a plain string today, but it cannot lay that text out or draw it. It has no font, no idea where the text box sits for a given size, and no colour to draw the text in. Controls also cannot limit a look to part of its area, put another part over or in place of the client part, or clip the client part to a stencil. I want a look to own its laid-out text and font, and to report its text box size and position. It should also support an overlay part, a drawing region, a client clip stencil and a text foreground part, so controls can render text and composite looks properly.

Right now LLook keeps a raw `String mText` and a `bool mWrap`. `HasText()` just checks the descriptor's `mHasText` flag. `SetText` only stores the string, and nothing turns it into laid-out glyphs. The descriptor already carries text properties: relative and absolute left, right, top and bottom offsets, alignments and a text foreground part. But the look never computes a text box from them, and never instantiates the foreground part. Drawing goes through a static `DrawPart` that only walks the update region over a target, with no way to restrict it further. That is why the control side cannot grow fonts, text-sized layout or look-part features on top of it.

I'll make the look own an `RCPtr<LFontText>` when the descriptor has text, and drop it otherwise. `HasText()`, `GetText()` and `GetWrap()` then derive from that object. `GetText()` returns by value because there may be no text object to reference. `SetLookDescriptor` keeps an existing font text when rebinding to another text-bearing descriptor, so the text and font survive a look change. It reapplies wrap and alignment. `SetWrap` stops being a trivial setter, because changing wrap has to lay the text out again. `SetFont` follows the same convention as `SetText`. It returns 1 without a text box, and otherwise reports whether name, size or style differ. The font is stored either way.

The text box comes from the descriptor's text properties. Each edge is the size times the relative factor plus the absolute offset. `TextBoxSizeFor(width, height)` exposes that for arbitrary sizes, so text-sized layout can probe candidate sizes without resizing the look. It returns zero without text properties. `SetSize` caches the box size and origin at the real size.

For compositing I add an overlay part with a replaces-client flag, a client clip stencil, and a drawing region. The drawing region is a `RgnLight` held by value, so the header now includes `RgnLight.h` instead of forward-declaring it. An empty region means no limit. The per-rectangle loop becomes a member template `ForEachUpdateRect`, and `DrawPart` a const member. That way both part drawing and text drawing share one path that intersects the update rectangles with the drawing region and clips to the target, or to an explicit area, plus an optional stencil. That beats bolting a region argument onto the static helper and duplicating the loop for text. `PartOf` no longer needs class access, so it moves into an anonymous namespace in the source file.

While touching storage I switch `mNonClientRects` to the framework's `Array`. Its rebinding resets with `SetCount(0)` and then `SetCount(n)`, so the old rects don't leak into the new layout. The SetSize loop's bound has to use the Array's count rather than `size()`. The control code that reads `GetNonClientRects()` probably needs a look for the type change, as do callers of the removed static helpers.

Tests should pin down several things with a text look whose box is inset by a margin. The text box is the look size minus twice the margin, and the origin sits at the margin. `TextBoxSizeFor` gives zeros for a look without text. Rebinding to a non-text descriptor drops the text, while rebinding to a text descriptor keeps it. `SetFont` returns 0 for an equal font and nonzero for a different one, and 1 without a text box. Text is coloured from pixel (0, 0) of the foreground part. Nothing draws outside a non-empty drawing region.